In the technician detail dialog, the three labels sit too close to their edit fields. When the dialog is taller than it needs to be, the rows bunch at the top and an empty band is left below them. Long values loaded into the fields also appear scrolled to their end. The rows should fill the form evenly, with clear spacing after each label, and every filled field should show its text from the beginning.

Today the Tdetail constructor puts the labels and edits in a QGridLayout with the default horizontal spacing. It adds that grid to Obsah() and then adds a stretch after it. All spare height therefore goes to that trailing stretch, which is the empty band. I can drop the stretch, add the grid with stretch factor 1, and give each of the three rows a row stretch of 1, so the rows share the height evenly. Widening the horizontal spacing to 12 keeps the labels clear of the edits. TProfilDialog has the same layout pattern and gets the same treatment, so the two forms stay alike.

In NastavDetail, setText leaves the cursor at the end of the text. A value wider than the field then shows only its tail. Calling home(false) on each edit after filling it moves the cursor to the start without selecting anything. Edit3 is the likeliest to overflow, because it receives the rejoined remainder of the comma-separated parts. The caller in Tnastav_programu writes Vysledek back into its own edit and loads stored values in Nacist, so it needs the same home call there.

A test should check that after NastavDetail with long text, each edit's cursorPosition() is 0 and its text is unchanged.